The map keeps its own count of fifty markers, separate from the count of state records, and each marker's position text sits in a vaguely named "tag" field. The marker count should follow the state data, and the field should be named for what it holds, so the two cannot drift apart.

Today MapView declares its own MarkerCount of 50 and sizes its marker array from it. StateTable has an UpperBound that simply aliases StateCount. Every loop over markers, in the game window, the random-play checker, the frame check and this test helper, runs to MapView::MarkerCount. Nothing ties that number to the state records, even though each marker stands for one state and reads its anchor from positionText(i). The Marker field "tag" holds exactly that "x y" anchor text, but its name hides this.

I will drop both MarkerCount and UpperBound and use StateCount everywhere. The map view header will include statedata.h for it. The array keeps slot 0 unused, so the loops still run from 1 through StateCount inclusive. I am also renaming tag to positionText and setMarkerTag to setMarkerPositionText. Every reader has to follow: here, everyMarkerPlaced parses m.positionText. This is a rename with no change in behaviour, so the existing placement and look checks should still pass.